Graph code asks an axis where a value goes and gets back a plain integer, where -1 means "this value has no place" (for example, 0 or less on a log scale). That -1 could also be a real pixel position. Every caller also has to remember to check for it, and the pictogram drawing does this by hand. Graphs should reliably leave out marks for unplaceable values and never confuse a real position with "no place".

In the pictogram's Marks, each picture's from/to positions and the clipped value position come from m_frame.ValueToPos, and the loop skips a picture if any of them equals -1. That sentinel is ambiguous. A coordinate of -1 can occur legitimately, and nothing in the type forces a caller to check. The frame wrapper, the bar graph, line, residual, scatter, frequency and axis-layout code all use the same convention. So I am replacing ValueToPos on the frame with Place, which returns std::optional<int>, and giving the XY axes an optional-CPoint Place.

Some callers really do want a clamped position rather than "none": the bar base at 0, where category lines stand, where axes cross, and a kept frequency start point. Those move to a PlaceWithin, so that case is no longer handled by accident either. Here the pictogram keeps its logic: it skips a picture when from, to or the value has no place, and otherwise uses the dereferenced values for the polygon corners and the clip edge (right, bottom or top depending on orientation and d). A test should cover a log-scale pictogram with a zero or negative value: it draws no pictures and does not crash. Placeable values should render exactly as before.